When the configuration-path override variable is defined but empty on Windows, the environment lookup reports it as missing, so the override is ignored. An empty value is still a deliberate setting. The lookup should return it as an empty string that counts as set, and report a variable as absent only when it really does not exist.

`OsEnvironmentValue` first asks `GetEnvironmentVariableA` for the size. Its comment assumes an empty variable answers 0 to that first call, like a missing one. In practice an empty variable asks for 1 byte, for the terminator. So `needed` is 1 and we allocate a one-byte buffer. The second call then returns 0 characters, and the `length == 0` check throws that away as a failure. The empty value is lost, so `GetCommonAppDataFolder` falls back as if the override were never set.

I will treat a zero return as "missing" only when the last error is `ERROR_ENVVAR_NOT_FOUND`, and I will clear the last error before each call. I will size the buffer `needed + 1`, so a stored value still fits with its terminator. A return larger than `needed` then means the value grew between the calls, and a not-found error on the second call means it was removed; both cases still return false.

The test should define `TEVAR_CONFIGPATH` as empty and check that `GetCommonAppDataFolder` succeeds and gives an empty string. It must set the variable with `SetEnvironmentVariableA`, because `_putenv_s` with an empty value would remove it instead.